The resolution conversions in the picture decoders each repeat bare unit factors such as 0.0254, 2.54 and 39.37. The BMP decoder's pixels-per-metre to DPI step should use a shared, named definition, so every format agrees on the conversion and it stays readable and consistent.

In PictureBMP::Decode I turn the header's xPelsPerMeter and yPelsPerMeter into dots per inch. I do it by multiplying by the literal 0.0254, adding 0.5 and taking std::floor. The PNG path and the JPEG per-centimetre path repeat the same style of magic numbers. The BMP writer's DpiToPelsPerMeter carries its own 39.37007874015748. I'm adding kMetresPerInch and kCentimetresPerInch beside the picture definitions so each of these sites can use them. That means the BMP decoder should too. I'm keeping the expression as it is and swapping in only the named factor. A separate helper function would be more churn than the sites need, since PNG already has its own PhysicalToDpi.

The constant's value is exactly 0.0254, so the result should not change for any input. Rounding half up and the int32_t cast stay as they are, including for zero or very large values. A test should decode a BMP with a known pels-per-metre value, for example 3780, and check that the DPI comes out as before (96). It should also check that a zero value still yields zero.